The MIDI recorder reads everything it stores from the detector's per-note records: each note's on and off words, its level, and the shared event lag and new-attack flags on the record link. This ties the recorder to the NoteFilter layout. It also means the recorder can store words that differ from what the note output actually sends, now that the output builds its words from the controls. The recorder should record each note with the words the output sends and the level, lag and attack of that event. Its test rig should drive it the same way.

Right now the test rig owns an array of NoteFilter records and passes its data pointer into the MidiRecorder constructor. Before the rig starts a note, it sets that note's level on the record. Then it calls noteStarted(i) or noteEnded(i) with only an index. The recorder looks up noteOnMsg, noteOffMsg and level through that pointer. It rejects a note unless both words are nonzero, and it takes the lag and attack from link_.eventLag and link_.newAttack. The keyboard calls also take only an index, so the recorder must find those words in the same records.

The trouble is that the recorder reads state it does not own, in a shape it has no part in. Output words now live in the note output, which rebuilds them from the controls when transpose, channel or volume change. The recorder should take each note's data as arguments. So noteStarted and noteEnded take a NoteEvent carrying the note, lag, level and attack, plus a NoteWordPair. The keyboard calls take the single word they need. The constructor drops the notes pointer. I prefer passing values in over giving the recorder a pointer to the output's word table. Per-call values keep the recorder free of that table's layout, and lag and attack really belong to each event rather than to shared link fields.

For the rig, I replace the NoteFilter array with two arrays. One holds NoteWordPair entries, filled at construction on the controls' channel at velocity 100. The other holds float levels, so step() can still record a note's level as a decision step would. The old setWords helper mutated a NoteFilter. It becomes a function that returns the pair for index i, still MIDI note i + 22. on() gains a lag and an attack parameter, both defaulting to the old behaviour of zero and false, so existing tests should keep passing unchanged. off() gains a lag too.

There is one edge case. Tests sometimes call on() or off() with an index outside the bank, to check that the recorder ignores it. Indexing the words array there would read out of bounds. So the rig gets a wordsAt(i) lookup that returns an empty pair outside 0 to NoteCount. The recorder's own checks (the index range, and both words nonzero) then reject the call as before. The level write in on() stays guarded by the same range check.

Other code has to move with this. The recorder's eventTime takes the lag as a parameter and clamps it to the time since recording started, as it did with the link's field. noteStarted stores the whole pair in startWords_ for a fresh note and seeds levelSum from event.level. noteEnded gets a matching change. The other test that built NoteFilter records by hand switches to a NoteWords table and an event lambda. Whatever in the note output calls the recorder must now pass its words and the event. I still need to check those call sites, and whether anything else reads eventLag and newAttack from the link.

Tests should pin down several things. A note started with a nonzero lag is stored that many samples earlier when onsets are aligned, clamped at the recording start. An attack flag passed on a key that has just been released starts the new note right after the previous end. A pair with a zero word records nothing. Out-of-range indices stay ignored. The recorded words match what the rig handed in, including the controls' channel.